A layer's content can only be invalidated as a whole today. Even when a delegate knows that only a small area of its drawing changed, asking for a redraw makes the layer draw everything again, and the window renderer then repaints the layer's whole old and new rectangle. This is wasted work for things like a bar chart whose bars' tops move a little. I want a way to ask a layer to redraw just a rectangle of its bounds, as UIKit's setNeedsDisplayInRect: does. The layer should keep its other pixels, and the window should repaint only the pixels of that part.

Right now SetNeedsDisplay marks the whole layer. The next Display redraws it, and the content version changes. The window renderer's signature comparison, LayerTreeSignature::AddDamageSince, sees a changed entry and adds both the old and the new pixel rectangles. Nothing records how much of the drawing changed. So I'm adding SetNeedsDisplayInRect on CALayer. It keeps a pending dirtyRect_, the union of the requests, and the next drawing clips to it and leaves the rest of the pixels alone. The rect is dropped, and the whole layer is drawn, after a plain SetNeedsDisplay or a size or scale change, because the kept pixels are then no longer valid.

The renderer also has to learn what was redrawn. It only holds a version from the earlier frame, so I'll keep a short history of (version, rect) entries in redisplays_. There is also wholeChange_, the version of the last change that was not a partial redraw, and redisplaysDroppedTo_, which marks where old entries were trimmed. RedisplayedSince(version) returns the union of the entries after that version. It returns an empty rect if nothing changed, and nothing at all if a whole change came after the version or the history no longer reaches back that far. In those cases the caller falls back to full damage. I'm choosing this over putting the rect into the signature entry, because the entry would only describe the most recent change. Frames can skip several versions, so a history is needed.

On the renderer side, a changed entry counts as partial only when the version is the sole difference. Its damage is the rect mapped through toDevice, with bleed, clipped to the frame and to the entry's clip, and nothing is added if the entry is invisible. Since this reaches into live layers, the signature header has to say that the call must happen right after the signature is taken. The test should redraw the bars in part with a small pixel budget and check that the result equals a full render.